On a first start, the English Numerals menu item shows as checked, but the text converters still produce Kannada digits, because nothing has been saved for that setting yet. The checkmark and the digits the user gets should agree from the first launch. The main-window tests should cover this: the default state, and a stored choice of Kannada numerals being restored.

Right now readSettings checks actionEnglishNumerals from the "englishNumerals" key with a fallback of 1, so a fresh profile shows it checked. The converters read the same key with false as their default, so on first start the menu claims English digits while the output uses Kannada ones. My fix is to write the checked default through SharedSettings when the key is missing, then set the action from SharedSettings::englishNumerals(). That gives one source of truth that both readers see. I could instead flip the converters' default to true, but their default lives in other code, so persisting the value on first start is the smaller change. A stored false must still win, which is why I write the default only when the key is absent.

In firstStart I assert that SharedSettings::englishNumerals() is true, not just that the action is checked, since the mismatch was between those two. In storedSettingsApplied I add a row that stores InputSettings/englishNumerals as false and expects the action unchecked with the stored value left false. That needs a new "englishNumerals" branch that reads the action's checked state.